When a larger read of a disk fails and the reader falls back to reading sector by sector, good sectors next to a bad one are still reported as unreadable and come out as zeros. This happens on systems where the device is read through the operating system's cache: a single bad sector fails the whole cached page, so its healthy neighbours fail with it. Imaging a failing disk then loses data that could have been recovered. The single-sector retries should reach the device directly, so that only the sectors that are actually bad stay zero.

Today `ReadSectorsMapped` and `ReadBackFrom` narrow down a failed stretch by calling `ReadSectors(device, one, s, 1)` on the handle's own `fd`. That descriptor is opened however the caller asked. On Linux it is usually a plain buffered descriptor, so every read goes through the page cache. A one-sector request is then filled by reading the whole page, and possibly a read-ahead window around it. If any sector in that page is bad, the request fails. The per-sector loop, which exists to isolate the bad run, then marks good sectors as bad and zero-fills them. The backward scan in `ReadBackFrom` stops at the first such failure, so the run it reports is too wide.

I don't want to open the main descriptor unbuffered. The bulk reads benefit from the cache and read-ahead, and an unbuffered descriptor needs aligned buffers and sizes. Callers pass arbitrary spans, so that requirement would spread to every caller. Dropping the cached range before a retry doesn't help either, because the failure happens at page granularity whether or not the page was cached before. So I'll keep `fd` as it is and give the handle a second descriptor, `retryFd`, opened with `kReadUnbuffered`, and use it only for single-sector retries. Those retries read into a local buffer aligned to 4096 bytes, and the result is copied into the caller's span afterwards.

The second descriptor is only worth opening when three things hold. First, the main one does not already read past the cache. On Windows, device names are read by the sector, so the platform's `ReadsPastCache` returns true there and no second handle is opened. Second, the path is a block device. Third, the new descriptor actually reports that it bypasses the cache. If any of these fails, `retryFd` stays -1 and the retry falls back to `fd`, which matches the current behaviour. If the open fails, `CloseFile` is handed a negative descriptor. `CloseDevice` will also call `CloseFile(device.retryFd)` on handles where it is -1, so I need to confirm that `CloseFile` ignores negative values. In `OpenWithMode` I only do this for `kRead`, since write modes don't go through the mapped read path. `OpenVolumeOnDisk` opens it against the volume's disk path.

`DeviceHandle` is copied freely, and copies share `health`. The new descriptor is shared the same way and is closed together with `fd` in `CloseDevice`, which also resets it to -1. A copy that outlives the close would hold a stale value, but that is already true of `fd`.

The copied handle used for the retry keeps `sectorLimit` and `sectorSize`. One thing I must check is whether `ReadSectors` with a count of 1 reads `kSectorSize` bytes or the reported `sectorSize`. An unbuffered read must be a multiple of the device's logical block size, and the aligned buffer is sized to `kSectorSize`. On a disk with larger logical sectors, this may need adjusting.

Tests should pin down the following. A regular file gets no retry descriptor. A read opened in a mode other than `kRead` gets none. `CloseDevice` leaves both descriptors at -1. A retry with `retryFd` at -1 still reads through `fd`, and a retry through the aligned path returns the same bytes as a plain read. If I can arrange a block device with an injected bad sector, for example a device-mapper error target, the key check is that only the bad sector is zeroed and its page neighbours come back intact.